When a button inside a menu row opens another menu, the new menu's caption is not the button's caption. The opened menu should show the same caption as the button that opened it, for example "Program info" for the About button. The user should see the title they just clicked, not a different one. Opening through a button should also still wait until the next frame rather than happen inside the click.

Today MenuRow::on_click calls m_popup.open_menu_later with only button->id(). MenuPopup::update then runs open_menu(m_deferred_id, u"", false). An empty caption probably makes open_menu fall back to the translation for that id, so the button's own caption is lost. I want the deferred request to carry the caption too. That means open_menu_later takes a caption, stores it in a new m_deferred_caption next to m_deferred_id, and update passes it on. open_menu already accepts a caption, so nothing else needs to change there. I keep the deferral itself, because opening inside the click would rebuild the rows while the button is still handling its event. An empty caption keeps its current meaning of using the translation, and the header comment should say so.

The test builds a row whose node contains an About button. It clicks that button through the row's on_click, checks that the click returns true, and then checks three more things. The current id is still Main right after the click. After one frame the current id is About. caption_text() equals the button's caption, "Program info". Separately, the menu screen's language cancel entry now uses the plain MenuElement node, and its test changes to match.